The assertion entry point (SSM_AssertFailed, SSM_Throw) reaches the failure manager directly through SSM::Instance, so the low-level entry code depends on the whole SSM class. The entry point should work without knowing SSM. It should reach only the registered manager, and a refused second manager must not disturb that link.

Today SSM_AssertFailed reads SSM::Instance and calls its AssertFailed, and SSM_Throw calls Instance->Throw, so the entry file includes SSM.h. I want the entry point to hold a pair of function pointers that the manager installs. The constructor sets them right after `Instance = this`, and the destructor clears them only when `Instance == this`. The pair goes in the entry file, which now includes PLT_Debug.h, probably where SSM_ManagerHandlers and SSM_SetManagerHandlers are declared. The alternative is an abstract manager interface, but plain function pointers keep a C-style entry point simple. In this file, two free functions in the anonymous namespace forward to SSM::Instance. So the handlers need no captured state, and they stay harmless if Instance is null.

The refused second manager returns from the constructor before registering. It therefore installs nothing, and since its Instance is not itself, its destructor clears nothing. The test should check three things. No handlers are installed before a manager exists. They are installed while the manager lives and stay installed after a refused instance is destroyed, so a failure still reaches manager.Map. After the manager is gone, they are cleared and SSM_AssertFailed returns FALSE. The header comments for the constructor and destructor need updating too.